When splitting fails partway, the cleanup deletes leftover temporary pieces and the staged index by path alone. It cannot tell whether the file at that path is still the one this run created. Cleanup should remove only the temporaries this split actually wrote, so that a failed split never deletes an unrelated file that happens to sit at that path.

Today `StageFile` and `WritePiece` create each temporary with `File::CreateBeside` and record only its temporary path and final name in `Staged`. The catch block in `SplitToPieces` then calls `RemoveFileQuietly` on every temporary from `moved` onward. Nothing ties that path back to the file we opened. I want each `Staged` entry to also carry the `FileIdentity` of the file written, and the cleanup to pass it to a new removal helper, `RemoveTemporaryQuietly`. On Linux that helper simply unlinks the path and ignores the identity. Other platforms probably use the identity to confirm the file is ours, and that code still needs a look. I prefer this to comparing paths or re-stat'ing inside the catch block, because the identity is captured while the handle is still open, before anyone else could swap the file.

Order matters here. I still push the entry before reading `Identity()`, so that if that call throws, the temporary is tracked and cleaned up anyway. In that case its identity stays default-constructed, so whatever non-Linux implementation exists must cope with an empty identity. The already-moved pieces and the index removal stay as they are. A test should force a failure after some pieces are staged and check that every temporary is gone and no final file that was in place beforehand is touched.